The row menu's "reveal in Finder" item stays enabled for any process we own, even one whose executable path can't be read, such as another user's or one that has exited. Choosing it then has no folder to open. The item should be disabled when no path is known.

Right now the ptReveal action in makeRowMenu is enabled whenever `own` is non-null. Its handler looks the process up again and calls reveal on `model_.labelsOf(*p).path`. When that path is empty, the user can click an item that has no folder behind it. The fix is to read the labels once, when the menu is built, and enable the item only if `own` exists and its path is non-empty. I could instead keep the item enabled and have the handler skip an empty path quietly. That still offers an action that does nothing, though, so disabling it is more honest. It does cost one labelsOf lookup per menu. The handler still reads the path again when triggered, which covers a process whose labels change in between.

For the test, the label stub in the panel fixture should return an empty path for one pid, say 12, standing in for another user's process. The test then builds a row menu for it and checks that ptReveal is disabled. The existing reveal case for pid 20 should still open /opt/app/bin.